The byte-order-mark tests for INI text parsing check bad bytes, the U+10FFFF ceiling and invalid bytes in keys. They do not check that valid characters at the edge of each UTF-8 sequence length decode correctly. Add that coverage so that off-by-one errors in the length boundaries get caught.

The ByteOrderMarksSelectTheEncoding test already covers a file with a UTF-8 BOM in several ways. Invalid bytes such as \xFF and \x80 come out as U+FFFD, in values and in keys. A four-byte sequence at U+10FFFF decodes, and one just past it gives one U+FFFD per byte. What is missing is the valid characters at each length boundary: U+007F and U+0080 at the one/two-byte edge, U+07FF and U+0800 at the two/three-byte edge, and something high in the BMP. A decoder that compares with < where it should use <= would pass every current case and still get those wrong.

I want to check all of these in one key rather than write a case per character. I build the key as a std::u16string and encode it with platform::Utf16ToUtf8 so I don't have to type byte escapes by hand. Then I look the key up under the same UTF-16 string, and the lookup should return "1". For the top of the BMP I use U+FFFC instead of U+FFFF or U+FFFD, so the result can't be confused with the replacement character.